If the X server behind $DISPLAY accepts connections but never answers, for example because it is stopped, the X11 capture backend can hang. This happens while connecting and waiting for the setup reply, and also later, when writes pile up unread. The host should give up on connecting after about a second and report that the display does not answer. A `list` or `share` run should then exit with failure instead of showing an empty desktop. `auto` should fall through to the next backend and say why. A server that stalls mid-session must never block a list, icon or grab forever.

Today every request sequence in XcbBackend starts with BeginLocked, which sets a deadline of about a second for replies, or a quarter of that while the server has stayed silent since a late reply. Reads are bounded that way, but writes are not. If the server stops reading, the requests left unread can fill the socket, and a flush or further request could wait for ever. Connecting has the same gap: a plain xcb_connect blocks on the setup reply with no bound. So I want a connect deadline of one second, kConnectDeadline, covering the setup reply too. I also want BeginLocked to return false when too much is left unread, so that the sequence gives up before sending anything.

For the connect itself I would rather not rely on xcb_connect. I'll parse the display with xcb_parse_display, connect a socket I own with a timeout, and hand it to xcb_connect_to_fd. Because of that the backend needs to keep the display name as $DISPLAY gave it, in m_displayName, so its messages can say `display "…" does not answer`. Prefetching extension data happens there as well. I'll add RoomToSendLocked to decide whether writing is bounded, and FlushLocked to flush only when it is. Callers then have to handle the false from BeginLocked. Desktops and Windows return empty, HasWindow and Icon return false, and Grab returns kNoFrame when nothing is lost, so a late server does not end the share. The main program turns a "none" backend whose reason says "does not answer" into a failure for list and share.

The test should stop an Xvfb with SIGSTOP before the host connects. It should then check that `list`, `share desktop` and `share window` with x11 each exit 1 soon with the "does not answer" message, and that `auto` lists with the synthetic backend while naming the x11 reason.